Closing the MIDI file browser or the programs screen from a tap releases the screen, and its views, while that tap is still being handled. When the table view continues handling the tap after a file is picked, it touches an already-destroyed view. The screen's views must stay alive until the tap has finished being handled.

Right now MIDIFileViewController::onCloseButton and ProgramsViewController::onCloseButton just call dismiss(true). The tap that leads here comes from one of the screen's own views, either a list row or the close button. Dismissing drops the presenter's hold on the controller, so the controller and its view tree can be freed while that view's handler is still on the call stack. When the table carries on after didSelectRow, it is running on freed memory.

I want the views to live a little longer without changing who owns the controller. My plan is to post an empty block to dispatch::MainQueue that captures viewPointer(), and to do it before dismiss. The views then stay alive until the main queue next runs, which is after the current tap returns. I also considered deferring dismiss itself, but that would delay the close that the caller and tests observe right away.

Both controllers need the same fix. The test should select rows until one is picked and the browser closes. It should check that presentedViewController() is null, that the list still answers rowCount, and then drain the queue.